Track analysis is slower than it needs to be. Finding an instrument's loop pitch calls a complex exponential for every sample at every frequency bin. Comparing drum and melody loudness runs the full set of measurements on each render when only the loudness is used. I want the same figures, produced faster, so analysing many modules stays quick.

In LoopFrequency, each bin k up to `highest` sums the loop samples against `std::polar(1.0, -2.0 * kPi * k * i / n)`. That is one sine and cosine pair per sample per bin, roughly n times `highest` trig calls. The angle only grows by a fixed step per sample. So I compute that step once per bin and multiply a running phasor by it. This is a cheaper rotation by complex multiplication, with no change to the transform. Rounding error builds up over n multiplies, but the result only feeds magnitudes that are scaled to the loudest bin and used to pick a peak, so small drift should not matter. I also cast k and n to double explicitly when forming the step.

For `drumsUnderMelody`, AnalyseTrack calls Measure on the melody and drum renders and keeps only `.loudness`. I call IntegratedLoudness directly instead. It is currently inside the anonymous namespace in the measurement code, so I close the namespace around it, reopen it afterwards, and declare it in the header beside Measure. I still need to check that Measure's loudness is that same gated BS.1770 figure. If it is, the value is unchanged. A test should confirm that `drumsUnderMelody` and the detected loop frequencies match their previous results, the frequencies within a tight tolerance.